For benchmarks, the runner reports only the elapsed time and peak working set of the launched program. There is no way to place that run on a shared timeline with other measurements, such as timestamps the program itself logs. The runner should also report the raw start point and the tick rate that goes with it, so callers can correlate the two.

Today the runner reads the performance counter into started just before launching the program and into ended after it finishes, and it already has frequency from the counter's frequency query. It prints exitcode and, for the benchmarks, elapsed_ms as the tick difference scaled to milliseconds. The raw started value and the frequency are thrown away after that subtraction. Anything that logs its own counter readings, probably the program under test or the harness reading this output, can't anchor them to the moment the runner pressed start. The simplest fix is to print the two raw numbers right after elapsed_ms as started_qpc and qpc_frequency, each on its own key=value line, as the other outputs are.

I print them as long long rather than converting to milliseconds, because consumers need the exact tick count to line up with their own counter readings, and the frequency lets them convert. The ordering stays exitcode, elapsed_ms, then the new lines, then peak_working_set, which Wine may omit. The header comment at the top lists what stdout carries, so it needs updating too. Whatever parses this output should be checked to make sure it tolerates the extra keys. A test should confirm that both values are positive integers and that qpc_frequency matches the value used for elapsed_ms.